A BufferAttachment can be created over raw memory given as a pointer and size, as well as over a whole HostBuffer. In the raw form, a detach that fails on drop is only logged. Nothing keeps the memory mapped, so the owner has to know to keep it alive while the device may still write to it. That is an easy trap. Attachments should be made over a whole HostBuffer only, so that a failed detach always keeps the buffer mapped. The tests and header comments should describe that one guarantee.

Today BufferAttachment has two create overloads. One takes a void pointer and a size; the other takes a HostBuffer. The private constructor holds a HostBuffer pointer that is documented as "may be null". On a failed detach, the HostBuffer form keeps its buffer mapped, while the raw form only logs a WARN. The test for this case shows the cost: it drops a raw attachment, checks that a second log line appeared, and then has to call keep_mapped on the buffer itself because the device still holds it. The guarantee depends on the caller remembering to do that.

I am removing the raw overload rather than adding a flag or an owner callback. Once it is gone, the constructor can take a HostBuffer reference and memory_ is never null. Every failed detach then takes the keep-mapped path, and the null branch in the drop logic can probably go. The header comment becomes a single statement: the attachment borrows the device and the buffer, and it is made over a whole HostBuffer only. This also drops the empty-buffer case the raw form allowed (data with size 0, rejected as "invalid device data: empty host buffer"). That check either becomes unreachable or belongs in HostBuffer creation, which still needs a look.

In the tests, the move test switches to the HostBuffer overload. The empty-buffer expectation and the raw-memory block in the failed-detach test go away, and that test's comment loses the raw-memory clause. What remains should pin down that a failed detach leaves the buffer attached (sim.attachments().count(1) equals 1) with no violations. Any other callers of the raw overload still need to be found and moved to HostBuffer. Code that attaches part of a buffer by pointer can use device.attach_buffer directly.